The window icon is painted in code at only 16 and 32 pixels, separately from the drawing the desktop shows for the program (data/dyadix.svg). The two can drift apart, and the window icon does not scale cleanly to other sizes. The window should show that same drawing, built into the program, at any size.

Today MainWindow::programIcon paints the icon with QPainter into 16 and 32 pixel pixmaps. It draws two rounded panes in 0xf3f3f3 with blue outlines, grey text lines, and a green 0x1e9e3a arrow across y=15. The desktop already has the same picture as data/dyadix.svg, so there are two copies to keep in step. I'll build the SVG into the program's resources and return QIcon(":/dyadix.svg"). That gives one source and an icon at any size. It also drops the QPainter and QPainterPath includes. The resource file still needs a look, and Qt probably needs its svg image plugin to load the file at run time. The header comment should say the icon works at any size.

The current test only checks that availableSizes contains 16x16. An SVG-backed icon may report no fixed sizes, so that check no longer fits. Instead the test should render the icon at 32x32 and check four things: the size is 32x32, the pixel at (16,15) on the arrow is that green, (7,7) inside the left pane is the light grey, and the corner (0,0) is transparent. That proves the drawing itself loads and renders, not just that some icon exists.